On the desktop build, two things go wrong with saved progress. Model code such as the unlockers, the game-over delay and the ad checks has no working way to read or change saved progress. And if the display connection is lost while the game window is open, the game dies without saving, so the player loses progress that a normal window close would have kept. A lost display should save the same way a close does.

Right now runStartupRoad places the store, loads the settings controller and opens the window. Nothing ever wires up the saved-progress access that the model's unlockers, game-over delay and ad checks depend on. I'll install those hooks right after VqPSettingsController loads and before the window opens, so they exist whenever model code could run. In runGame I'll remove them after the loop ends and the window proc is cleared. They probably reach into the delegate or the settings, and the screens and models that call them are purged right after, so tearing the hooks down first avoids dangling use during shutdown. I still need to check that nothing in the purge step calls them.

For display loss, the window hook already runs closeSteps(delegate) on a normal close. Rather than write a second save path, I'll hand the same closeSteps to a scoped DisplayLossHandler. It lives in the inner block next to the input devices and frame driver, so it covers only the time the window is open and the delegate is running. A loss before the window opens or after the loop has nothing to save through. A test should check three things: a display loss during the run performs the close save exactly once, a loss outside that scope does nothing, and the hooks are installed before the window opens and gone after runGame returns.